Checking percent-style placeholders is slower than it needs to be on large translation files. For every translation with a placeholder mismatch, the text is scanned several times just to decide whether printf might read it another way. Checking should be quicker, with every finding and message exactly as it is today.

In placeholderFault, for the Percent rule, the code decides whether to call printfReading by testing the text for five substrings: "%I", "$", "%-", "%0" and "%'". Each QStringView::contains walks the whole text, so one cheap yes/no question costs five passes. That adds up across a large catalogue with many mismatches. I want one loop over the characters instead. It returns true on any '$', or on a '%' whose next character is one of I, -, 0 or the apostrophe. That is exactly the old set of triggers, so the gate and everything after it behave the same. I am not putting this into a regular expression, because a static pattern would be heavier than a simple scan for such a small check.

The edge cases I need to handle are a '%' as the last character, which needs the i + 1 < size bound, and overlapping cases such as "%%I". There the second '%' is still followed by I, which matches the old "%I" substring test. A test should confirm that each of the five triggers still reaches printfReading, that a trailing '%' is safe, and that ordinary "%1"-style texts skip printfReading. Messages should stay unchanged.